Sending from the compose window can report success for a message that did not go out as written. If an attached file cannot be read when Send is pressed, it is left out without a word, yet the message is treated as sent. A file from the spool's own queue can also be attached, which should never happen. And a body containing a 0x1A byte loses everything after it in the queued copy. Send should refuse, with a clear message, when any attachment is unreadable or is a queued message, and the whole body should reach the queue intact.

Today PrepareAndSubmit copies the To, Subject, Cc and Bcc controls into the draft and reads the body through a local ControlText helper. It fills in the sender, wraps the body according to optWrap and sendWrap, and writes the result to a temporary body file in the spool directory. It never looks at the attachments at this point, so a missing or locked file only shows up later, and from the comment I want to add ("A file left out silently would be shown as sent") that is where it gets silently dropped. A near-copy of the text-reading helper, WindowTextOf, also sits in the body-operations file. The two differ slightly: only ControlText checks for a null control, and only WindowTextOf clamps negative lengths. I want both replaced by one shared WindowText.

I'll check the attachments right after the fields are read and before anything is written, so a refusal leaves no body file in the spool and nothing in the window is lost. CheckAttachmentFiles goes next to the encoding code. For each entry it first rejects a path that resolves to a queue file name inside the spool directory, comparing the folder without regard to case and ignoring trailing separators. It then tries to open the file for reading, and fails with the path in the message. I'd rather catch this before submission than teach the encoder to fail partway through, after the body file and other work already exist.

For the body, the wrapped text then goes through BodyFileText, because a 0x1A would end the queue's copy of it. How it deals with that byte needs a look at BodyText. Since I reassign `body`, it can no longer be `const`, and I move it into the call. The same work swaps IsConsumedOnLoad for IsConsumedBody and changes the BufferedFile calls to member functions. The settings tests switch to a "#n" form for numbers.

Tests should pin down four cases. An attachment deleted after it is added makes Send fail and keeps the window open. A file from the spool queue is refused, including under a differently cased or slash-terminated spool path. A body containing 0x1A reaches the queued files whole. The existing golden sets for typed messages stay unchanged.